Streaming a wide range of history rows from a server is slow to start. The planner sorts every matching row before it sends the first one, even though an index could deliver them already in the asked order. Rows should arrive as soon as the server finds them whenever that is not much dearer, so reading overlaps the server's work and no temporary files get written.

Today the bulk helper's exec runs one statement and returns only the affected row count from PQcmdTuples. Nothing comes back from a result row, so I cannot ask the server what a query would cost. The stream path wraps the parameter-filled SELECT in COPY … TO STDOUT and leaves the plan to the planner. The planner prices the whole answer, so for a wide range it picks a full sort ahead of an index walk. I need the planner's estimate with sorting allowed and again with enable_sort off, and then I pick.

I will let exec optionally hand back the first row's first column, left empty when there is none. On top of that I will add planCost, which runs EXPLAIN (FORMAT JSON) and reads "Total Cost" from the first plan's "Plan" object. It returns -1 on any failure or when the value is not a number. The caller treats a non-positive cost as "don't know" and keeps the sort. It keeps the streamed plan only when it costs at most twice the sorted one, and must always RESET enable_sort afterwards. A test should pin that planCost returns -1 for bad SQL and a positive number for a valid SELECT, and that value comes back empty for a statement that returns no rows.